The shell benchmarks each build their own folder of thousands of files in the temp folder on every run and delete it again afterwards. Making those files costs far more than measuring them, especially under Wine, so most of every run is spent on setup. The benchmarks should reuse a folder made once in an earlier run, and they should still notice a folder that a stopped run left half made.

The explorer benchmark compares its tree expansion only against a bare name listing. It also needs a shell reference that does the same work the tree's expansion does, so the comparison is fair.

Today the shared header offers three things. RemoveFolder deletes a folder's files and then the folder, and it expects no subfolders. ShellEnumeration walks EnumObjects and calls GetDisplayNameOf with SHGDN_INFOLDER for every child. Each benchmark makes its own folder under a process-id name, fills it, and removes it at the end. The explorer benchmark writes 10,000 empty files with three extensions. The confirm benchmark builds nested folders and carries its own RemoveTree for that. Setup dominates the run time, because Wine scans the folder for every new name, so a run pays that cost again and again.

The fix I want is a folder that is kept between runs. I'll write a general helper, KeptBenchFolder, that takes a name and a make callback. It uses a fixed path in the temp folder, with no process id, so later runs can find it. The risk is a run killed halfway, which would leave a partial folder that looks valid. I'll handle that with a marker file written next to the folder (name plus ".made") only after make returns. If the marker exists, the helper prints that it is reusing the folder and returns it. If not, it removes whatever is there, recreates the folder, runs make, writes the marker, and prints how long making took. I put the marker beside the folder, not inside it, so it never shows up in the listings being measured. The benchmarks must only read these folders. Anything that mutates them would invalidate the reuse.

Because the confirm benchmark's folders nest, RemoveFolder has to recurse into directories. Its own RemoveTree then becomes redundant, and that file should include this header instead. Whether it moves to KeptBenchFolder for its nested layout is still worth a look.

The flat folders get a helper too. FlatBenchFolder(kinds) makes 10,000 files named file<i>, each i % 11 bytes long, with the extension picked by i % kinds from a fixed table of seven. The explorer and enumeration benchmarks use three kinds. The icon benchmark uses seven, with programs and pictures among them. The folder name includes the kinds count, so these become separate kept folders. Files now carry bytes where the explorer's used to be empty. That changes sizes, but it does not change the listing shape.

For the reference I'm generalizing ShellEnumeration into ShellListing with a TListing mode. Bare only enumerates PIDLs. ShownNames and ParsingNames fetch one display name per child. SortedFirstScreen keeps every PIDL, sorts them with CompareIDs(0, …), reading the signed short HRESULT_CODE as the order, and names only the first firstScreenRows children. That is what the tree's expansion actually does, so it is the honest baseline, rather than naming all 10,000. The timing stops before the kept PIDLs are freed.

The "no characters means nothing was listed" guard must skip Bare, because Bare never fetches names. ShellEnumeration stays as a thin wrapper over ShownNames, so its existing callers are unaffected. The explorer benchmark reports screen rows from the tree's node height, to feed firstScreenRows. To check all this, a first run should report "made", and a second run should report "reusing" with identical item counts. Deleting only the marker should force a rebuild. Each mode should report 10,000 items on the flat folder.